Two things go wrong in a receive session. A frame that arrives at the very start, with receive time 0, never shows: an identifier sent only once at session start leaves its cell, statistics, lamp and log column empty, and a busy channel loses its first value. And when the device never pauses (fast looped replay), the periodic tick runs at only about half its rate, so logging thins out. Every channel's first frame should show whatever its time, and every tick that falls due during a flood should run. The loop tests should also stop depending on how fast the machine is.

Today a channel's value is shown only when its receive time is newer than the one last shown. The table starts with zero there, so a frame stamped 0, the first in the session, is never newer and is dropped from the display. The test says so outright: channel 0's first value of 7 never appears, and the values are "0", "0", "5", "3". The 7 is also missing from the maximum, average, averaging count and lamps. For an identifier sent once at time 0 this means it is never seen at all.

The rule I want is that a channel's first frame is always new, and later frames still have to be newer than the last one shown. I could seed the stored time with a value below zero, but the table's CAN29_ReceivedTime_old is probably read elsewhere, and a made-up sentinel there is more fragile than stating the first-frame case directly. The existing expectations then move. Channel 0 shows "7", "0", "0", "5", "3". Its maximum becomes 7 and its average 2.999. Five lamps light, the last still off, and CAN11_ValueAVG_count(0) becomes 5. The minimum and the stored receive times do not change.

A new test should pin down the edge cases. An identifier 0x300 sent once at 20.000 s shows 4660 exactly once, and that value is its minimum, maximum and average. Its lamp comes on first and is off at the end, and the log row carries 4660. Two frames of 0x100 both at time 0 are filed before the first tick, so the tick shows only the later one ("2"), and then "3" follows.

The tick problem is about when the loop yields. While frames keep coming, the loop files them and lets events run only now and then. If that yield lands just before the tick is due, the tick waits for the next yield, a whole period later, and under a constant flood it ends up running at about half its rate. The loop should let events run exactly when the tick is due, so each yield during a flood runs a tick. The flood test can check this by counting win::DoEventsCalls across the run and requiring at least as many log rows as yields minus one. The one allowed shortfall is the yield that takes in the disconnect, which may run the last tick and that tick writes no row.

This breaks the SessionLoop test. It assumed nothing runs until the first idle pass, so its condition saw exactly 1000 identifiers filed on its first check, and it stopped after 50 ms by a clock. Now a due tick can let the condition run in the middle of the flow, and on a loaded machine filing 3000 frames can take longer than 50 ms. I will make it run until the last frame's data reads 2999. Then it checks that 1000 identifiers are filed and that the yields stay between 1 and 200: one per tick period while frames come, about one per millisecond afterwards. The test's name and comment should mention the due tick.

The fixture itself needs nothing new for this. Other tests change alongside (locale, arrows, recording boxes), but they do not touch this loop.